When the user picks a file in the open or save dialog and its name is not valid UTF-8, the program ends up with a different path than the one chosen, so it opens or saves the wrong file, or fails. The path must carry the file system's real bytes.

Today `openFilePath` and `saveFilePath` pass the QString from `QFileDialog` through `pathFromQt`. That function is probably the inverse of `pathToQt`, the conversion the program uses for paths it shows. But the dialog's string is built by Qt's own decoding of the file system name, and for bytes that are not UTF-8 that decoding probably differs from what `pathToQt` produces. So the round trip yields another name. File drops have the same problem with `toLocalFile()`, and that code is getting its own fix.

I won't change `pathFromQt` itself. It is right for strings that came from `pathToQt`, and other callers likely rely on it. Instead I'll add a separate `pathFromDialog` that undoes Qt's own mapping, probably through its local-8-bit file-name encoding. It has to keep a cancelled dialog's empty QString as an empty path. Windows behaviour needs a look. A test should check that a QString Qt decodes from non-UTF-8 name bytes comes back as those exact bytes, and that an empty string stays empty.